When a file or registry operation fails, the message text from FormatMessageA gives only the generic wording for the code, such as "Access is denied." It does not say which file was involved or what the system reported, so a user who sees a failed registry open or CreateFileA cannot tell what went wrong or where. The text for such a failure should name the file and give the system's reason. It should keep doing so until a different failure happens on that thread. A buffer too short for the longer text should still get the plain text.

Today SetLastError only stores the code in the thread-local t_lastError. setLastErrorFromErrno(err) maps the errno through win32FromErrno and sets that code, and the errno itself is then lost. FormatMessageA looks up the code's fixed text and appends "\r\n". So by the time anyone formats the message, the path and the errno reason are gone. The registry store has the same gap: it turns a failed createPrivateFile into ERROR_ACCESS_DENIED or ERROR_REGISTRY_IO_FAILED, and an SQLite error into a code such as ERROR_OUTOFMEMORY or ERROR_REGISTRY_IO_FAILED, and returns it as a LONG.

I want to record a cause next to a code: the path plus strerror(err), keyed by the code it belongs to. errorCause(code) returns it only when the code matches. Keying by code, not by "last error", matters because the registry functions return their codes rather than setting the last error. noteErrorCause therefore works without touching t_lastError. It ignores ERROR_SUCCESS and err == 0, since sqlite3_system_errno may give 0, and with an empty path it records only the reason. The storage is a plain struct holding a code and a 1024-byte char array, filled with snprintf, which truncates long paths. I avoid std::string because SetLastError can run while the thread's objects are being destroyed, and a thread_local string could already be gone by then.

The clearing rule lives in SetLastError. A failure with a different code drops the cause, because it describes something else. Setting ERROR_SUCCESS keeps it, because callers often succeed at some cleanup call before they format the earlier failure. I also add an overload setLastErrorFromErrno(err, path) that sets the code and notes the cause in one call. CreateFileA's errno path uses it. In the registry store, init notes the cause on a createPrivateFile failure, saving errno first. fail() notes sqlite3_system_errno only for file-system result codes (IOERR, CANTOPEN, READONLY, PERM, FULL), and only when db_ exists. These declarations go in a new qkwin/errorcause.h.

In FormatMessageA I drop the trailing period from the code's text and append ": " plus the cause plus ".\r\n". I use that longer text only when the buffer is allocated for the caller or nSize is at least the longer text's size plus one. Otherwise the caller gets the plain text. A short buffer that used to work must not start failing with ERROR_INSUFFICIENT_BUFFER.

The test should pin down several things. EROFS on a path maps to ERROR_ACCESS_DENIED and formats as "Access is denied: <path>: Read-only file system.\r\n". An unrelated code keeps its plain text. A 20-byte buffer still gets "Access is denied.\r\n". A later SetLastError(ERROR_SUCCESS) leaves errorCause readable. noteErrorCause replaces the cause for another code. Finally, SetLastError with a different failure code removes the cause from both the formatted text and errorCause.